When a loader displays itself, it creates its own window with a loader and error modal. That window is not tied to the loader's lifetime, so closing the loader leaves the window behind. The window a loader creates to show itself should close along with the loader. The parent outlet a caller passes in should stay the caller's and should not be closed by the loader.

Today `ipython_display` refreshes `symbols` from the user's symbols and creates a fresh `WindowWithLoaderAndErrorModal`. It stores that window in `_parent_outlet`, renders into it and displays it. Nothing records that the loader owns this window. By contrast, `init` takes `_parent_outlet` from the caller, or from a shared box for loaders made without one. The loader must not close an outlet it received that way. So the fix belongs at the point where the window is created: I wrap it in `names::own(self, ...)` from the widgets ownership module. That makes the window close with the loader. The caller-supplied outlet in `init` stays unowned, and I add comments at both places to explain the difference. Tying ownership to `_parent_outlet` in general would wrongly close shared or foreign outlets.

I need the `own` global in the names header next to `own_weakly`. I should also check that `own` returns the window it is given, since I assign its result. A test should display a loader, close it, and check that its window is closed. A second test should close a loader built with a passed-in outlet and check that the outlet stays open.